The test helper that runs the real phone under a virtual X display has two weak spots. It always makes its own throwaway home and puts the runtime folder inside it, so a test cannot start the phone a second time on the same settings, and no audio server is set up. Without one, the phone first shows a "no sound card" message box that the helper dismisses by blindly pressing Return on any small "Softphone" window. Each run should get a caller-chosen home and runtime folder and a real audio server, so the login dialog comes up first and only that dialog is awaited.

Today `RunningPhone` owns a `QProcess` and remembers the binary. It builds its environment from the display and points HOME and the XDG config, data and runtime variables at subfolders of a `home` directory. `Start()` launches the binary and then, for up to 15 seconds, looks for a "Softphone" window between 1 and 280 pixels wide, focuses it, sends Return, and checks for "Please Enter Your Pin". That loop exists only because no mixer is available. It is also risky: message boxes share the "Softphone" title, so any short box, not just the sound-card warning, gets dismissed unseen. Its own destructor kills the process, and `Ended()` polls for exit.

I want the caller to decide the environment. The constructor should take the binary, a home path, a runtime path and a pulse server address. HOME is the home path itself, with config, data and cache under it. XDG_RUNTIME_DIR gets its own folder, and PULSE_SERVER points at the private server. Both folders are created with `mkpath`, which does nothing if they already exist. The runtime folder is limited to owner read, write and execute, since a runtime directory with looser permissions probably draws warnings from Qt. The Wayland test already sets up its runtime folder this way. Because the caller owns the home path, two phone runs can share it, which the old helper made impossible.

With a mixer present the sound-card box should not appear. So the wait becomes plain: `LoginDialog()` only watches for the PIN window, now for up to 20 seconds. It is `const` and no longer starts anything. Starting moves into the constructor, and the class probably derives from the shared process wrapper the other tests now use (`Child`), inheriting start, kill-on-destruction and whatever replaces `Ended()`. I still need to check that wrapper and the header. The result of `waitForStarted` is no longer checked, but a phone that never starts simply yields an empty id from `LoginDialog()`, which callers already treat as failure. `LogIn` keeps its clicks, gets a comment on why the 281-pixel minimum tells the handset apart from message boxes, and waits up to 15 seconds for it.

Callers must now create a pulse server and pass its address, choose home and runtime folders, and call `LoginDialog()` where they called `Start()`. Tests should show that the login dialog appears with no key pressed when a pulse server runs, and that login reaches the wide handset window. A restart on the same home should keep what the first run saved.